Today the installer sets an install script's mode to 0755 blindly before running it. A dry run never checks the script at all. Path checks also pass a std::string holding a NUL straight to the system, which sees a shorter path that names a different file. I want script-permission handling that is deliberate and tied to the packages directory, checked in dry runs as well. I want path checks never to answer for a truncated name.

Right now `chmodPath` is a thin wrapper that calls chmod(2) on whatever path it gets, following links. The engine's `runScript` calls it with 0755 on `pkg.AbsScript` before running bash. The installer is moving to its own script-mode step that knows the packages directory and also runs in dry-run mode. Once that happens, nothing else in this file uses `chmodPath`. So I delete it, along with its declaration, the sys/types.h include that only `mode_t` needed, and its test. I am not keeping it around as an unused helper.

While I'm here, `statOK` passes `path.c_str()` to stat. If the std::string has an embedded NUL, the kernel sees the truncated prefix, and the answer could be about another file. I add a small file-local `holdsNul` check so `statOK` returns false for such paths, which mirrors the NUL refusal the process code is getting. A test should assert that `statOK` on a path with an embedded NUL is false, even when the prefix exists.